The sync planner reads its Google input from fields on the shared model and writes its results back there. It pulls the contact feed, the completeness flags and the incomplete-feed reason straight from the model, and it fills the model's list of sync records as a side effect of planning. That makes a plan hard to reason about and hard to test on its own. Planning should take the Google feeds it works from as explicit input. It should hand back one self-contained result, the sorted records and the summary together, instead of leaving them behind in model state that other code reads later.

Today SyncPlanner::prepare takes only an error out-parameter. It reads m.mContactFeed for the Google entries, asks the model whether the feeds are complete through googleFeedsComplete(), and later, in planPairs, reads mModel.mFeedIncompleteReason to build the note about the incomplete feed. The results are split in two. The planner keeps its records in mRecords and its counts in mSummary. When planPairs finishes and sorts, it copies the records into mModel.mSyncRecords, and prepare clears that model field at the start. So the model holds run output that any later reader, such as the local apply step or the tests, picks up implicitly. Whoever wants a plan has to run the planner and then look at the model.

The cause is that the planner was written against the model as a shared blackboard. I want the inputs and the output to be explicit. For input, prepare takes a GoogleFeeds value that carries the contact feed, its completeness and the incomplete reason. The planner copies the reason into its own mFeedIncompleteReason during prepare, so planPairs no longer reaches back into the model for it. For output, I replace mRecords and mSummary with a single mPlan of type SyncPlan that holds both records and summary. prepare resets it, tally increments mPlan.summary, and planPairs pushes into mPlan.records, sorts them and appends the notes. The planner no longer writes mSyncRecords, and callers take the result with takePlan().

I could keep the feeds on the model and just stop writing records back. But then the planner still depends on whatever feed state the model happens to hold, and a test or benchmark could not plan against a chosen feed set. Passing the feeds in makes that dependency visible at the call site. Callers can pass model_->googleFeeds(), which probably now exists as an accessor beside setGoogleFeeds. The small isTwoWay helper in the anonymous namespace has nothing left in this file that reads it, so I drop it.

The edge cases are mostly about ordering. If the feed has no entries, or the entries pointer is null, the contact list stays empty, as before. The incomplete-feed note must still go at the front of the notes, before the held-record notes. It uses the reason captured at prepare time, so the text matches the feeds that were actually planned. Sorting still happens only once all pairs are planned, and only then does planPairs return true. The local apply step no longer finds records on the model, so performSynchronization_Step1 now takes the records explicitly. SyncRun probably keeps the taken plan and exposes records(). Other readers of mSyncRecords still need a look.

Beyond that, the tests and the benchmark have to build a GoogleFeeds value, install it with setGoogleFeeds, pass googleFeeds() to prepare, and read records from takePlan() or from run->records() rather than from the model. Sync mode is now set with setSyncMode instead of being assigned directly.

The tests should check that a whole feed still yields the same counts: 10 Google updates, 0 local updates, 90 unchanged and 350 records. They should also check that the records come back sorted by name, with "Person 0" first, and that an incomplete feed produces the leading note with the given reason and plans no deletions.